The film playback dialog works well, but only for one thing: the film of its parent view, on its own form, with its own fixed buttons, clip label and gain radios. Other dialogs, such as the tracer playing its screens, need the same engine: two queued buffers, gain in 6 dB steps, clip counting, and error reports from the device. Today each would have to copy it. Such a dialog should be able to use its own form and its own sound while keeping the same behaviour. The existing dialog must behave exactly as before.

Today the constructor takes only the view and the parent and always opens form IDD. OnInitDialog asks film() for the film, ends the dialog with IDCANCEL when there is none, and copies the film's wave format before forcing it to one channel of 16-bit PCM. The buffers are filled from the film. setIdle enables and disables three control ids held in an anonymous namespace in the source file, and the first gain radio is checked from kGainRadios. Every one of these points ties the engine to the film dialog. Nothing in it is tied to the film view as such.

I want to keep the engine in one place. Rather than copying it, I'll let other dialogs derive from it. A protected constructor takes a template id, a view and a parent; the public constructor delegates to it with IDD and keeps mapping its three commands. The sound becomes three virtual hooks: GetSourceFormat, GetSourceSizeInSamples and FillSourceSamples. By default they read from film(), so the film dialog does not change. The control ids become protected members whose defaults are the film dialog's own ids. For the default initialisers to name those ids, they move out of the anonymous namespace and become static constants of the class. Virtual overrides suit the MFC-style class better than passing callbacks, because a derived dialog already has to supply its own form and commands.

The edge cases change as well. When pView is null, the default GetSourceFormat returns false and the dialog still ends on init. With no film, the default FillSourceSamples writes zeros. An override should likewise return zeros outside the sound, and the test's fill does so. setIdle now checks each control for null, so a form that lacks one starting button does not crash. The clip text and the gain radios must be read through nClipTextID and pGainRadioIDs wherever they are used. showClipText and the gain handling still need a look to confirm they no longer use the old constants. pGainRadioIDs is assumed to point at 15 ids in order.

The test builds a real derived dialog, KTonePlayer. It has its own form registered under its own template id through KDialogTemplate. The form is laid out with Qt widgets carrying ctrlId properties, so the file needs the Qt widget headers and cmath. The player plays 25000 samples of a 9000-amplitude sine at 11025 Hz and maps its own play and stop commands. OnTone asks for the range from -100 to the sound's size plus 5000. The test then expects the played stream to equal exactly the gained samples, which pins down that the engine cuts a request to the sound's extent.

The test also checks several other things:
- The clip label starts at "0 (0.0 %)".
- Picking the third radio (+12 dB) and playing enables stop and disables play, through the configured ids.
- After playToTheEnd the dialog is idle.
- Exactly one stream was played, at 11025 Hz, and it matches the existing gained helper sample by sample.
- The clip count is over 5000, and the label reads "%li (%.1f %%)" of that count out of 25000.
- No messages reached the user.

The test sound spans more than two one-second buffers, so buffer refilling is also exercised.

Comments in the header will describe the hooks and the control members, and say that other playback dialogs derive from this one. The comment on StartPlaying will speak of the sound rather than the film's channel.